The reader's failure reasons are spelled out as literal strings in several places. "damaged, cut short or not a picture" appears three times, and "not a regular file" appears here and again in the writing code. If one copy is reworded, the others drift, and anything that compares or translates reasons stops matching. The open path also tangles two cases in one condition: a failed stat call and a file that is not a regular file. Each reason should have a single wording used everywhere, and a stat failure should be reported plainly as its system error.

Today OpenRegularFile handles two cases in one branch: fstat failing, and fstat succeeding on something that is not a regular file. It captures errno, closes the descriptor, reports EISDIR for a directory, and otherwise picks between strerror(error) and "not a regular file". That choice depends on errno being nonzero and st_mode still being zero. It works because info is zero-initialised, so a failed fstat leaves st_mode at 0, but the reader has to work that out. A successful fstat on a non-regular file can still carry a stale errno. Only the st_mode check keeps that from being reported as a system error. I want each case to say directly what it means.

I will split the branch. If fstat fails, I save errno before close and return its strerror, with no mode tests on a structure that was never filled in. If fstat succeeds but the file is not regular, I close the descriptor and report EISDIR for a directory or the shared not-a-regular-file reason for anything else. Messages for a directory and for a real stat error should come out as before. What I lose is only the fallback that could turn a zero errno into the not-regular text, and that fallback had no meaning.

The wider fix is wording. I will define the undecodable reason and the not-a-regular-file reason once, as shared constants. CheckClaimedSize, ReadImageFile and ReadHorizontalResolution will use the undecodable one. The writing side, AtomicFile and CopyReplacing, will use the same not-a-regular-file constant, so readers and writers agree. I could leave the literals in place and rely on matching by hand, but that duplication is exactly the problem. "the picture has no pixels" is used once, so I leave it for now. The header that declares the constants has to be included wherever they are now used.

Tests should compare against the shared constants rather than retyped strings. The window tests are being extended at the same time: a picture over a lowered size limit should be refused with the not-enough-memory message and leave no image loaded. That test restores the default limit afterwards, so later tests are not affected. I also want coverage for opening a directory, which should give EISDIR's text, and for a non-regular file, which should give the shared reason.